In the Quantize dialog, the resolution picture never changes its image when the user clicks it (finer) or right-clicks it (coarser). It keeps showing the same note value while the grid changes, so users cannot see which resolution they picked. Also, double-clicking the picture makes the grid coarser instead of finer. The picture should always show the current grid value, and clicks should behave consistently.

CommandQuantize changes the resolution for control 612. Notification 1 means coarser, and anything else means finer. The Win32 face sends 1 for WM_CONTEXTMENU on the picture. STN_DBLCLK is also 1, so a double click arriving through WM_COMMAND would wrongly halve the resolution. I'll give right clicks their own code, well away from the STN_ values, in the shared face header, and use it on both sides. Meanwhile, nothing ever sets the picture's bitmap. I'll add a helper that maps the resolution to a bitmap id, loads it, and sets it with STM_SETIMAGE. It runs on init, after a click command, and after a right click. It deletes the previous bitmap, and on WM_DESTROY it clears and deletes the bitmap so none leaks. Resolutions finer than the 16th reuse the 16th's image.

The test should drive real messages rather than call CommandQuantize directly. One STN_CLICKED should go to 32 (assuming the default is 16, which the comments imply). Two WM_CONTEXTMENU messages should go to 8. An SB_PAGELEFT on the precision bar should make the label read "90%  ". After OK, the state should hold resolution 8 and precision 90, and a note at 40 should move 90% of the way to 48, landing on 47. Checking the bitmap itself is harder, so the state assertions carry the test.